When no Documents folder exists, the Default save folder quietly falls back to the input file's own folder and writes a Gravelkin tree beside the input. That clutters the user's data with output, and a later recursive run may pick it up again. Default output should always go below the Documents folder, creating that folder when it is missing. If no Documents folder can be had at all, the run should fail clearly and write nothing anywhere, including beside the input.

Right now `default_paths` checks for the Documents folder under home. When it is absent, it sets `base_folder` to the input file's folder, for example "/home/me/data" for "/home/me/data/a.txt", while `rel_folder` still mirrors the full path ("home/me/data"). As a result, `finish` with "Default" writes to `<input folder>/Gravelkin/<absolute input path>`. The CLI has the same effect: output lands under "in/Gravelkin". That placement depends on whether one folder happens to exist, and it puts output inside the tree the user is processing.

Falling back to the file folder is the alternative the code already uses, and it is the behaviour I want gone. So, when Documents is missing, I create it under home and keep the usual mirror layout below it. `base_folder` becomes `home / "Documents"`, and `rel_folder` stays as it is. Creation can fail. The case I can reproduce is HOME pointing at a regular file. In that case I don't want a quieter fallback. The writer should set `failure` to "no documents folder", leave `written_path` empty, and create nothing, not even an empty Gravelkin directory beside the input. I need to check that no directory is made before this decision is taken. How this fits with the desktop's configured documents setting probably needs a look too.

The tests should pin down four things. Without Documents, `base_folder` is home/Documents and that directory now exists. The written path is under home/Documents/Gravelkin, and no "in/Gravelkin" appears. With HOME set to a file, the failure text is reported and the input's folder holds only the input. The matching CLI test changes to expect the Documents path and an untouched "in" folder.